When no mount watch is available, the readiness check still records every answer in its cache and takes an exclusive lock on each call, even though those answers are never reused. Without a watch nothing marks them stale, so none should be kept.

Today `IsReady` always reads the cache and the `mounts_` snapshot under one shared lock. It returns a cached answer only when `watch_` is set, but afterwards it always takes a unique lock and calls `insert_or_assign` into `ready_` whenever `mounts == mounts_`. With no watch, the cached answer is ignored, yet the write still happens. The map gains an entry for every mount id ever asked about, and every call contends for the exclusive lock for nothing. I will gate both the lookup and the store on `watch_`, so that without a watch the method never touches `ready_`.

I will also stop copying `mounts_` inside the lookup block. That block is skipped when there is no watch, so I take the table through `Current()` instead. `Current()` probably also handles rereading the table when no watch keeps it fresh; I still need to check what it does. With a watch, the identity check against `mounts_` still discards answers computed from a table that was replaced in the meantime. A test should show that with no watch `ready_` stays empty and a changed table is reflected. It should also show that with a watch, repeated calls hit the cache until the table changes.